The busy timeout is defined in two places: once on the connection class and once in the catalogue code. Backup code also opens and closes SQLite handles by hand. The wait time should be defined once and handles should close themselves, so the two values cannot drift apart and handles cannot leak. The connection test should check against the single value.

Today Connection declares its own kBusyTimeoutMs of 5000 and uses it to initialise busyTimeoutMs_. Catalogue separately declares an inline constexpr kBusyTimeoutMs, also 5000, which the backup code reads. Both files carry the same comment, and nothing ties the two numbers together. The backup code wraps raw sqlite3 pointers in ad hoc unique_ptr deleters, or calls sqlite3_close itself. I am moving the constant and a small owning Database wrapper into one shared Sqlite header. Connection, Catalogue::OpenExisting, and the backup and copy code then all use that header.

Connection::kBusyTimeoutMs goes away, so anything that named it has to switch. That includes this test in storeWaitsForAnotherCopyToFinish, which checks that a freshly built Connection starts with the default busy timeout. It now compares BusyTimeout() against Sqlite::kBusyTimeoutMs and includes Sqlite.h. What it pins down stays the same: the default wait comes from the one shared value. Other tests that reference either old constant probably need the same update.